When a memory movie records from a live grab, for example continuously at 60 fps, Record has no way to learn about the grab's seams. Record should be able to take the grabber's seam record, while callers without a live grab can say they have none.

Today CZZMovie::Record takes the frame count, a name, three zeros that are probably the origin and related values, the width and height, and a trailing bool. Nothing links a recording to the Grabbing object that feeds it. In the 60 fps continuous benchmark the grabber keeps seams, and the movie probably needs them to tell where the grab breaks between frames. I plan to add an optional pointer to those seams just before the trailing bool. Attaching the seams after Record returns would split the setup into two calls that callers could forget or do in the wrong order, so I am not doing that.

A pointer lets callers with no grab pass nullptr. Every test and benchmark that calls Record without a live grab must then pass nullptr. That includes this file's greyMovie helper and the test of a movie made empty. Only BM_RecordMemoryMovie60fps hands in &grabbing.seams. Record must treat nullptr exactly as it treats recording today. A test should pin that down: the offsets and origins in these movies must not change.